Searching documents is slow. Every search decodes each article's stored HTML page to pull out its visible text, so a query that only matches page text takes a long time on a large diary. The wanted outcome is that page text is matched from a precomputed store kept beside the document table. Databases that are created, completed or upgraded must get that store automatically, so the faster search works for every user without manual steps.

At present the schema functions CreateSchema, CreateMissingIndexes and CompleteSchema walk the table definitions, create tables and indexes, and return ok. They know nothing about the search's text table. The search service is switching to read a side row of article text and to fall back to the page when no row exists, so the table has to exist in every database the app opens. The table's definition belongs to the search code, in search/docsearchindex.h. I'd rather have the schema code call search::CreateDocSearchTable than copy the table into the schema's own definitions. That keeps one owner of the layout and leaves the table out of the schema's list of tables. I still need to check that CreateDocSearchTable is idempotent, since all three entry points may run on databases that already have it.

I'll add a small helper in the anonymous namespace and make it the final step of each of the three transactions, so a failure rolls back with the rest. The side table is tied to dydoc and reads its bhpsd column, so the helper skips quietly when dydoc or that column is missing. That covers partial or old databases where CreateMissingIndexes only touches tables that already exist. Errors are prefixed with kDocSearchTable, matching the table-name prefix used elsewhere. Tests should check that the table appears after each schema path and that search results stay the same whether rows exist or not, including locked pages.